The io Windows-1252 header does more than its job. It pulls in the codec header and re-exports its per-character functions, so anyone who includes it for string conversion also gets the table, and there are two names for one thing. It should offer only whole-string conversion, with per-character lookups coming from codec. Behaviour must not change.

Today the io header includes codec/windows1252.h and re-exports codec::windows1252Byte and codec::windows1252Char into velmor::io with using declarations. Its comment also still describes the table itself, not the string conversion. The source file leans on that re-export. toWindows1252 calls the unqualified windows1252Byte, and only for characters at or above 0x80, because it keeps its own pass-through for ASCII. The fuzz target also calls the unqualified name, which only works through the same re-export.

I will drop the include and the using declarations from the io header and rewrite its comment to cover whole strings. The source file and the fuzz target then include the codec header themselves and use the codec name. I am also dropping the local ASCII shortcut, so the codec function is the only place that decides each byte. First I need to confirm that codec::windows1252Byte maps everything below 0x80 to itself.

Other files that include the io header and use either per-character name will probably stop compiling, so they need a search. The fuzz target should keep pinning down two things. A full encode must round-trip. A partial encode must stop exactly at the first character whose byte is negative, with the bytes before it decoding back to that prefix.